When a wave bank entry is an SFZ-style sample map, its lines are loaded one after another with no regard to how much sample memory the layers may share. A short map can name one long WAV file many times, and each copy is read in full. The result can be far more memory than the budget allows. Loading such a map should stop before it reads data that would not fit. It should report that the memory limit was reached, not that a sample could not be read.

Right now `loadSfz` checks the map header, then for each line it resolves the file, creates a `Wave` with `loopWhole` set, and calls `loadWav(*file)`. Any failure becomes `sampleUnreadable`. Nothing keeps a running total of what the set holds. The set's `sampleByteLimit` is honoured by the SoundFont path, which compares its total against it up front. The WAV reader now refuses data longer than `frameLimit` before allocating, and it reports `overMemoryLimit` or `tooLarge`. So the fix is to set a frame limit on each wave before reading it. Checking the set only after it is built would still let a many-line map allocate everything first.

I start with `held = setSampleBytes(*this)` so that anything the set already holds is counted. Before each line I set `wave->frameLimit = framesWithin(sampleByteLimit - held)`, clamped to zero once `held` reaches the limit. After each successful read I add `countedWaveBytes(wave->numFrames / 2)`, which counts the same way as the later whole-set check. I reset `overSampleLimit` at the start and set it when the reader says `overMemoryLimit`. `tooLarge` and `overMemoryLimit` are passed through unchanged, and all other errors stay `sampleUnreadable`. A test should build a map that repeats one file until the limit is passed. It should expect the `overMemoryLimit` error with `overSampleLimit` set, and check that a map which fits still loads.